The ACE extraction class does not follow the project's naming convention. Its private state (the pending exception, password buffer, current volume, per-entry flags, target path and progress counter) uses bare names. These read the same as the public fields inherited from the base decoder, such as ArchiveFile, Item and CurrentOutputName, and as fields of the library's own records. A lower-case loop counter also breaks the capitalised-local style. The goal is for private members and locals to follow the same convention the other decoders are moving to, with no change at all in how ACE archives are extracted or tested.

TUnAce keeps a set of private members that carry state across library callbacks. Pending holds an exception caught inside a callback. PasswordBuffer is what the init record's password pointer reads. CurrentVolume and VolumeNumber track multi-volume progress. Selected, Placeholder, Existed, Target and EntryDone describe the entry being worked on. They sit beside public members from TUnBase, like ArchiveFile, FileIndex, Item, CurrentOutputName, BytesToDo and Crc32Reg, and they are written in the same style. In StateCallback it is hard to tell which state belongs to this class and which belongs to the shared base. The clash is worse in AskNextVolume, where the member VolumeNumber is assigned in the same function that reads R.Archive->VolumeNumber from the library record.

The convention being adopted elsewhere, in the base class and the decoder factory code, is a trailing underscore for private data members and a capital first letter for locals. I apply that here. Every private member listed in the class declaration gets the suffix. The header and this source file have to change together, or nothing compiles. The lower-case loop index in the volume-name case fix becomes I.

This is a mechanical rename, so the main care is scope. Only names owned by TUnAce's private section change. Inherited fields stay as they are: Item, FileSpec, ExtractDir, UseStoredDirs, OnEnd, RestoreAttributes, CurrentOutputName and the rest keep their names. Fields of the library's records keep theirs too: TempFolder, Password, VolumeNumber, ArchiveName, Owner, CrcOk and the rest. A blind search-and-replace on "Password" or "VolumeNumber" would wrongly touch R.Global->Password, X.Password, T.Password and R.Archive->VolumeNumber, so I go name by name. TAceCallbacks::Call reaches into the decoder through the Owner pointer to read and set Pending. That access has to follow the rename, and it presumably still relies on whatever friendship or access the class already grants it.

I considered going further and tidying the logic while touching every line. One option is folding the repeated stat-then-chmod pattern into a helper. Another is merging the placeholder cleanup in the entry-start, overwrite and CRC branches. I'm leaving both alone. A pure rename keeps the review trivial, and any behavioural change would be buried among hundreds of identical edits. The placeholder dance is subtle, and it deserves its own change if it is touched at all. It creates an empty file so the library's overwrite request can be refused, then removes that file on the next entry start, on the overwrite request, on CRC, or after the run ends.

Edge cases here are about the compiler rather than runtime. Local names must not shadow the new member names, and no stray use of an old name may remain. Any leftover would fail to build, which is a useful safety net, except where an old name happens to match a base-class member. I check that none of the renamed identifiers does. I also keep the comments on the members intact, since they carry the only explanation of what Placeholder and PasswordBuffer mean.

No behaviour should move, so I am not adding a new test. The existing ACE tests should pass unchanged, and the build should be clean. It is worth running the paths that touch the most renamed state: a multi-volume archive whose next volume is named in lower case, an encrypted archive that needs a password prompt, and a FileSpec extraction that skips entries. That last case covers the placeholder creation and deletion and the overwrite refusal. Also worth running is a test-mode pass that checks EntryDone against the declared size, along with a callback that throws, so that Pending is stored and rethrown after the library returns.